Frames drawn by our own software loops are slower than they need to be. A tile map is copied into the whole frame, and then the pictures and rectangles drawn on top go over the same rows a second time, so every row passes through memory twice. Large pictures that are all one colour with varying transparency are also blended from their full four-byte pixels. The frames must come out exactly as they do now, including where tiles overlap, at clears, and when the frame is read back or shown. What should change is that less memory is read and written per frame.

Right now `copyTilesInSoftware` does all of its work at once. It runs one row job over the frame that fills the bare gaps with the clear colour when a clear is folded in, then copies each band of `placed_` with `memcpy`. After that, `blendPicture` and `fillInSoftware` run their own row jobs over the same rows. By the time those jobs get to a row, the tile data written there has probably left the cache, so it is read back in only to be drawn over. The cost is a whole second pass over the frame for every sprite layer that sits on a tile map.

I want to postpone the tile copy row by row. `copyTilesInSoftware` will save what it needs: the frame, the sheet's pixel pointer and pitch, whether it clears and with what value, and the bands of `placed_` grouped by equal `y` and `height`. It also gets a per-row done flag. Rows below `bottom` with no clear have nothing to do, so they start out marked done. `copyTileRow(y)` does the old per-row work for a single row: the clear gaps first, then band by band and copy by copy in the original order, so that where copies overlap the later one still wins. `blendPicture` and `fillInSoftware` call it for each row just before they write to that row, inside their own row job, while the row is hot. Each row belongs to one thread in those jobs, which is why a plain byte flag works without any locking. `settleTiles` runs over every remaining row in parallel and drops the pending state.

I prefer this to merging the tile copy into each drawing kernel. Drawing kernels only touch their own rows and columns, and the tile pass has to cover whole rows anyway. Doing the whole row right before the first overlapping draw keeps the kernels unchanged, and the output is the same as drawing everything eagerly.

Correctness depends on settling in every place that reads the frame or draws through SDL. `present`, `composeWindow`, `flush` and `readPixels` switch from `settleClear` to a `settleAll` that settles the tiles and then the clear. The SDL branches of `drawTexture` and `fillRect` settle before they draw, and so do `clear` and a new tile batch. If a software draw targets a frame other than `pendingFrame_`, it settles first. The sheet's pixels have to stay valid until the copy is done, so I hold the sheet through `weak_from_this().lock()`. If that gives nothing, I settle immediately and accept the eager cost. The place where the texture gets unlocked relative to the pending pointer still needs checking.

Separately, many big pictures are one colour with only alpha varying. When `textureFromSurface` finds the runs and the picture has at least `SOLE_COLOUR_FROM_PIXELS` pixels, I also look for a sole colour and keep one alpha byte per pixel with `alphaPitch` set. `blendPicture` then uses `blendRowSoleColour` over the same visible runs. It only does this when the alpha plane really covers the columns and rows being read, meaning `alphaPitch >= sx + w` and there are enough alphas for `sy + h` rows. In every other case it falls back to `blendRow`.

Tests should pin down a few things. Tiles followed by blends and fills must give exactly the pixels that eager copying gives, with overlapping copies and with and without a folded clear. A tile batch followed only by `readPixels` or `present` must come out complete. SDL draws after a batch must see the tiles underneath. A second batch must settle the first. For the kernels, the sole-colour blend has to match the reference blend at various offsets and counts without writing past the row, and the sole-colour search must ignore fully transparent pixels and reject pictures with two colours or with none visible.